The print confirmation dialog ("Mietvertrag drucken") has no window title. Pressing Enter on a focused button does not reliably press that button. When the dialog or the copy choice is opened from the print preview, it appears over the contract window beneath the preview instead of over the preview itself. Each dialog should have a title, Enter should press the focused button (DRUCKEN when the dialog opens), and both dialogs should belong to the preview.

FrmDrucken asks whether to print the contract in two copies. It offers DRUCKEN, Druck-Einstellungen and Abbrechen, and Escape cancels. Its header says nothing about a title or about Enter. QtVorschauDialoge is built with one `eltern` widget and probably always uses it as the parent of both dialogs. That places them over the contract window even when a modal preview is open on top of it. I want a title constant, kDruckenTitel = "Mietvertrag drucken", in the header, so the dialog and tests share one string. The header comments should say that Enter presses the focused button and that DRUCKEN has focus at open. For QtVorschauDialoge, the dialogs should go over the modal window open at the time, falling back to `eltern`. That beats threading the preview widget through the constructor, because the caller's choice stays unchanged.

The .cpp still needs a look. It must set the title, the title-bar hint and the initial focus. It must also look up QApplication::activeModalWidget() when each dialog opens. Tests should pin down several things: a non-empty title and Qt::WindowTitleHint; Enter on each of the three buttons giving its answer; Enter at open giving Best::Drucken; and the parent of both preview dialogs being the modal preview window.